The Windows D2XX forwarding layer pads every failed FT_Read with a sleep of up to the handle's last read time-out, so that a caller that retries does not spin on a bridge that fails at once. The link above is meant to pace such retries on every system, so this Windows-only wait doubles the pacing and makes Windows behave differently from the other platforms. The forwarding layer should go back to passing reads, closes and time-out settings straight through to the loaded library. Its only job is forwarding, and the code is easier to follow that way.

Today the forwarding layer keeps a mutex-guarded map from FT_HANDLE to the last read time-out. FT_SetTimeouts records the value only when the library returns FT_OK, and FT_Close erases the handle's entry. FT_Read notes GetTickCount before calling library->read. When the status is not FT_OK, it sleeps for whatever part of the stored time-out has not yet passed. The comment gives the reason: an unplugged bridge answers at once, and a retrying caller would otherwise spin. My understanding is that FtdiConnection, the link, already paces a read that fails at once, and does so on every system. If so, this code adds a second, Windows-only delay on top of that. I still need to confirm that FtdiConnection really handles the immediate-failure case before I drop the safeguard.

Fixing it in the link alone is the better choice. I could keep the map and make the wait optional, but that keeps shared mutable state keyed by handle pointers. It also keeps the awkward case where a closed handle's pointer comes back from a later open, which is the reason FT_Close has to forget it. Removing the whole mechanism means FT_Read, FT_Close and FT_SetTimeouts each become a plain forward of the library's status. The checks for a missing library still return FT_INVALID_HANDLE. With the map gone, the <map> include is no longer needed. The <mutex> and <atomic> includes stay, because the library loading probably still uses them. I will leave a short comment in FT_Read saying that pacing belongs to the link.

The forwarding test FailedReadTakesTheReadTimeoutButGoodReadsDoNot, together with its millisecondsOf helper, checks exactly the behaviour I am removing, so both go. The remaining forwarding tests should still confirm that statuses and arguments reach the fake library unchanged. If it isn't covered already, a test that the link paces a failed read, with an immediate FT_IO_ERROR from a fake, belongs at the link level rather than here.

While I am working here, the libftdi open test assumes the machine has no FTDI bridge. It opens bridge 0 and uses "ftdi:2", which would fail on a developer's machine with a bridge or two plugged in. I will change it to bridge number 200 for FT_Open, openFtdiDevice and the "ftdi:N" selection, so the test keeps expecting "unable to open communication device" on any machine.